The anonymising filter recognises records by how their identifier looks rather than by their tag. Today a person is any level-0 line whose identifier starts with "@I", a family one starting with "@F", and a submitter one whose value is SUBM. Files from programs that number records differently (for example "@P12@ INDI" or "@12@ FAM") lose every person and family line. Records should be recognised by their INDI, FAM or SUBM tag, whatever their identifier. The filter should also report the GEDCOM version the header declares under GEDC VERS, so callers can act on it.

Right now `choisir` hands `niveau_0` the tag and value that `decouper_ligne` produced. For a level-0 record that tag is really the cross-reference identifier, and the record's type sits in the value. So `niveau_0` guesses the type from the identifier's first letters: "@I" for a person, "@F" for a family, and "@" together with a SUBM value for a submitter. This works for files that follow one naming habit and fails for all others. Another program's identifiers make the filter set the wrong state, and the individual and family lines then go to the wrong handler or are dropped. The fix is to read the real record tag. `decouper_niveau_0` already splits a level-0 line into identifier and tag, so I call it on `info` and pass only its `tag`. That lets me remove the `valeur` parameter from `niveau_0` and its declaration.

With the tag in hand the tests become plain equality: "INDI", "FAM", "SUBM". I leave the HEAD, TRLR and skip checks as they are. `entete_lu_` still keys on `tag != "HEAD"`, which now compares the real tag; before, it compared whatever sat in the tag slot. A record with no identifier, such as "0 INDI", is probably handled by `decouper_niveau_0` too, and I should check that.

For the version, GEDC is a level-1 structure of the header with VERS at level 2 beneath it. In `entete` I track `dans_gedc_`, setting it again at each level-1 line, and store `version_` only for a level-2 VERS while it is open. That keeps a VERS under SOUR (the program's version) from being taken. I also need to add the `version()` accessor and the members in the header, and update the comment that describes records by identifier.

Tests should check that "@P1@ INDI", "@X@ FAM" and "@U@ SUBM" are filtered as person, family and submitter. They should also check that a SOUR VERS is not reported as the GEDCOM version and that GEDC VERS is.